The test sources have drifted from the project's formatting style. Several lines run past the column limit, some `for` and `while` loops keep their bodies on the same line, and one table entry is wrapped although it would fit on a single line. Running the formatter over the tests rewrites them, which adds noise to every later change in these files and hides the real edits. I want the test files brought into line with the style so the formatter leaves them untouched. No test may change what it checks.

This is a formatting pass only. In this file, the `sh` helper has a `while` loop whose body `out.append(buf, n)` sits on the same line, while `if (p) pclose(p);` stays on one line. The formatter's output probably keeps short `if` statements on one line but not short loops. The same rule applies to the `for` loop over `app->progress.steps` in the fast-build test. The same split shows up in the other test files, for example the loops that feed lines or check each step's state.

Two `EXPECT_TRUE(... starts_with(...)) << ...` lines run past the column limit. One checks `statusMessage` in the fast-build test and the other checks `progress.error` in the missing-interpreter test. I break each one before the streamed `<<` message and indent the continuation. The european.iso entry in the fixture table goes the other way. It is currently split across two lines, but the string fits after the file name on one line, so I join it. I keep the strings themselves exactly as they are, character for character. That matters most for the "modified.iso" message, which is already split into two adjacent literals, and for the long messages that the tests compare against. Any change to their text would change what the tests assert.

I take the formatter's output rather than hand-tuning the layout. Hand edits would drift again the next time anyone runs the tool. The other test files need the same treatment. That covers aligned columns in the step-name and percent-case initialisers, a repacked DONE-case table, and split loops in the protocol and path tests. I do them together so the whole test tree is consistent at once. The formatter's settings are probably already in the project's configuration, but I still need to check that.

Nothing changes in behaviour, so no new test is needed. What I have to confirm is that the existing suites still compile and pass unchanged. I also confirm that a second formatter run over these files produces no further edits, which shows the layout is stable.